Refreshing a subscription calendar currently parses the whole feed and replaces its events on the GUI thread. A large feed can take seconds, and the program freezes while it runs. Syncs should apply feeds without blocking the interface, and views should still update afterwards.

Today onFeedReply clears StoreFailure, decodes the body with decodeFeed, parses it with ICalendar::parseEvents, and calls replaceCalendarEvents against the app state's database and event repository. It does all of this inline on the GUI thread. A feed of 100,000 events probably stalls the UI for seconds. I mean to follow the file import and move the parse and the replace onto a job with its own thread. The job opens its own connection from the database file name. It gets the calendar id, the raw body, and the charset taken from the Content-Type header, so the decoding can respect that charset.

The result returns through a finished signal to a new onFeedApplied. That handler logs the counts and emits calendarSyncFailed with the StoreFailure kind the job hands back, since StoreFailure::last() on this thread would not see the failure. On a commit it emits calendarSyncCompleted. The views listen to the program's own connection and not the job's, so I call scheduleChanged on the event repository whenever the result changed something. Destroying the client has to wait for the thread, and the header comment should say so. Tests should cover charset handling and hostile feeds end to end.